Every encoder loads the device library, which brings in dozens of extra dependent libraries, even when it only converts files. The CLI never opens cameras, screens or sound cards, yet it pays that load cost at startup. File-only callers should be able to skip device support and start faster. Device support stays on by default for everyone else.

Today LoadAVLib and AVLibLoaded always work with EncoderLibraries, which is DecoderLibraries plus avDevice. TCustomFFmpeg's constructor also checks against EncoderLibraries. avDevice only registers capture and playback devices as formats, but loading it pulls in some 40 more libraries. A conversion never calls into it. I'll name the decoder set ConversionLibraries and build EncoderLibraries on top of it. I'll add a per-encoder switch, kept in TState and defaulting to true so existing callers see no change. LoadAVLib and AVLibLoaded then pick the set from that switch, and callers must set it before loading. A process-wide loader setting would also work, but it would change behaviour for every encoder, so I'm keeping the switch on the encoder. TCustomFFmpeg's check should ask only for ConversionLibraries, or a device-less load would fail it.

The CLI turns the switch off right after it constructs the encoder. A test runs the CLI with LD_DEBUG=files and checks three things. The conversion produces its output. libavfilter shows up in the loader trace, which proves the trace is working. libavdevice never shows up.